When a UTF-8 file holds a broken multi-byte sequence that happens to end exactly at the end of one read from the file, FieldReader loses the character that follows it. A fuzz-found case shows this: a stray lead byte at the end of a read swallows the line end after it, so two records merge into one. The reader should give the same fields no matter where read boundaries fall. The broken sequence should become a replacement character and the next character should be kept. This matters because field splitting must not depend on chunk size.

Right now fill() reads up to 1 << 16 bytes into a stack chunk and passes each chunk straight to decoder_.decode(). The QStringDecoder is stateful, so a valid sequence split across two calls decodes correctly. A sequence that is broken and ends one call does not. The regression case is a single 0xD4 at the end of a read followed by '\r'. Qt's UTF-8 decoder emits the replacement character but drops the byte that starts the next call, so the line end disappears. I can't fix Qt. What I can do is never end a decode call inside an unfinished sequence.

My plan is to keep a small held_ QByteArray. After each read I scan back at most three bytes for a lead byte whose declared length is not yet satisfied. Those bytes go into held_, and the next read goes into the chunk right after them. The chunk grows by 3 bytes so the held bytes always fit. I decode the held bytes together with the new ones, so the decoder only ever sees a boundary at a complete or plainly invalid position. This applies only when the encoding is UTF-8, which means open() has to record utf8_. close() clears held_. On n == 0 I don't hold anything back, so whatever is left gets decoded and flushed. Because that path no longer returns early, fileDone_ is set and the loop still ends through the existing check.

Edge cases. A trailing run of continuation bytes with no lead within three bytes holds nothing and is decoded as it is. A lead byte of 0xF0 or above is treated as needing four bytes. An ASCII byte at the end holds nothing. The test writes a BOM, then a full read minus one byte of 'x', then 0xD4, '\r' and "好\r". It checks that the reader yields the x's plus U+FFFD as one field and "好" as the next.